The box fault tests have grown into many narrow cases, each with its own setup, and one of them needs a private helper that repeats the fixture's download loop with resend handling added. Some cases also build a second loader and line by hand instead of using the fixture. I want this suite, and the neighbouring loader and media suites, cut down to fewer and broader tests that still check the same fault behaviours. Reading the suite and keeping it up to date when the box's replies change should take less effort.

Today `BoxFaultsTest` has one test per fault. The corrupt-every-N case relies on `DownloadResending`, a helper that copies the fixture's `Download` loop and adds up to three `ResendBlock` retries per block. That makes a second place to fix whenever the block protocol changes. The split-reply test checks its "same seed, same cuts" claim with a separate `FakeLine` and `BoxLoader`: it sets `settle` to zero and feeds the three negotiation frames by hand, which duplicates what `StartWith` and `Negotiate` already do. Injections also have two tests, one for a download and one for an upload.

I drop `DownloadResending` and the corrupt-every-2 test and fold resend coverage into the joined-replies test. That test already sets `corruptEvery = 1`, so I rename it to say that a corrupted block is resent. Its body still needs a look to make sure it actually checks the resend. I also drop the separate `failAfterBlocks` test. Before I finish I want to check whether another test still covers the box giving `kBlockFailed` and going back to waiting for a handshake. If nothing does, that behaviour loses its check.

For the split-reply replay, I copy `m_line.writes` and reset `m_line` to a fresh `FakeLine`. Then I call `StartWith(faults)` and `Negotiate()` again and compare. Assigning into `m_line` keeps the object's address, so the loader `StartWith` builds on it writes to the cleared line. The fixture's own settle setting is used again, so the pauses match across the two runs. The explicit "more than three writes" check is redundant. Every write must be smaller than `kReplySize`, and `Negotiate` asserts all three replies arrive whole, so there must be more than three writes. The per-write loop becomes a single `std::all_of`. The fixture header gains `<algorithm>` for that, and `Codes` can use `std::transform` while it is being touched. `m_line.pauses.size() == m_line.writes.size() - 3` stays as the gap check.

The two injection tests become one that runs a download and then an upload under the same injection list: `{2, kCommProblem, 9}` and `{1, kFlashWriting, 77}`. The upload's first block should now be preceded by the injected `kFlashWriting` 77. So `Upload(Mode::Sdram, 0, 2048)` returns nothing, `m_lastReply` is that injection, and the next reply on the line is `kUploadData`. This probably relies on injections being counted per transfer and not once per session. The test has to pin that down, because it is the less obvious part of the merge.

Other suites get the same trimming. `Negotiate` loses its speed-index parameter and `Download` loses its model argument, since no remaining caller uses them. The loader tests fold out-of-turn frames and the unknown speed into the garbage-stream test. In the byte-at-a-time stream, the unknown speed index gives `kCommError` between `kHello` and `kSpeedAck`. The settle-pause check moves there too, along with completeOnly into the flash-report test. The media tests drop `ReadFile` and read the slot inline. The disk-limit checks run after the photo stores, and I lower the limits to 1911 refused and 1910 accepted to account for the 90-byte photo.

The test must pin down the following. Split fragments are always shorter than a reply, with one pause between fragments. The same seed produces identical cuts on a restart. Joined output is one write, with upload data included. An injected reply comes before the answer at its block only, in both directions.